In `Lanes`, the step that copies finished lane results back has a long `else` branch, nested one level deeper than it needs to be. That branch rebuilds each `Orbit`: its starting point, final iterate, next `z`, size, and the per-mode extras (BOF, TIA, derivative). The extra indentation makes this core logic harder to read and review, and pushes lines toward the width limit. Please flatten it so the per-orbit write-back sits at the loop's natural depth. Behaviour must not change: every field written today gets the same value under the same conditions.

When lanes finish, the routine either fills `counts` for each ended row (iteration count plus escaped flag, indexed through `out.index[r]`) or, in the `else` branch, walks the same rows and fills the matching `Orbit`. In that second path it sets `c` (or the Julia pair `jzx`/`jzy` with `c` taken from `f.jcx`/`f.jcy`) when `starts` is present, and clears `orbit`. It then copies `x`, `y` and `n`, recomputes `z` either with the inline square for `LaneWork::estimate` or through `complex_power` with `k.e`, sets `size` as the squared or rooted magnitude depending on `Squared`, and copies the BOF, TIA or derivative extras. Nothing here is wrong; the only problem is that the whole block sits inside an `else`, which makes the most important code the hardest to read.

I'll end the counts branch with an early `return` and drop the `else`, which brings the orbit loop out one level. This is equivalent only because nothing follows the if/else inside this function: the closing braces come straight after the orbit loop. So once the counts branch finishes, returning skips nothing. I'll avoid the other option the code suggests, splitting the orbit write-back into its own helper. It would have to take `orbits`, `col`, `starts`, `k`, `f` and `out`, plus the `W`, `Squared`, `tia` and `derivative` template context. That adds an interface for no behavioural gain, and a smaller structural change is easier to confirm as a no-op.

The edge cases are the existing ones, and I must keep each exactly as it is. When `starts` is null, `c`, `jzx`/`jzy` and `orbit` stay untouched. The `if constexpr` chain keeps its priority: `bof` first, then `tia`, then `derivative`, so a BOF build never writes `sum` or `dx`. `lanederivative` is still set from `derivative` on every row, and `dover` is still derived from `out.overflowed[r] != 0`. When `ended` is zero, both loops do nothing, as before. The statements themselves stay the same; only their nesting changes.

Nothing else should need to change, since the signature and outputs are the same, though I should rebuild every template instantiation to catch a misplaced brace in the `if constexpr` chain. Any test should pin equivalence. For each `LaneWork` mode, with and without `Squared`, in Julia and Mandelbrot mode and with null and non-null `starts`, the `counts` and `Orbit` fields should come out the same as before. Rendering a fixed set of frames and comparing them byte for byte would be a practical check.